Several settings test files each carry their own copy of the helper that reads a setting back as text. This user-files test also has its own fixture that runs each test in a fresh temporary working folder. These copies drift apart, and they now need to be shared with the new preset tests. The aim is one shared definition of each, so all the tests read settings and handle working folders the same way.

This file defines its own Get, which finds the setting by path and renders it with ValueText over settings.Space(s.Row->Space). Another test file has a simpler Get that reads from settings.Image directly. The UserFiles fixture saves the current path, makes a folder under the temp directory named with getpid(), changes into it, and removes it on teardown. Old-preset conversion tests write into a Preset folder relative to the working directory, so they probably need the same isolation. Copying the fixture a third time would be the wrong move, so I'll rely on a shared WorkFolderTest from Work_Folder.h and alias UserFiles to it. That keeps the existing TEST_F names intact.

Get moves into Settings_Helpers.h beside Set, using the Space-based form so both callers agree. I also drop the unistd.h include here, since getpid now lives elsewhere. The other test file loses its local Get. I need to check that its call sites still pass a ProcessorSettings and a path. Existing round-trip and user-file tests should pass unchanged. They pin down that the shared helper and fixture behave as the local ones did.